When a file can't be read or written, only the "not a regular file" reason appears in the user's language. Every other reason comes out as the system's English wording. Other common failures should read in the chosen language too, and a language file that lacks a given message should still fall back to the system's text instead of showing nothing.

Today TMainForm::ReasonText special-cases a single error code. It handles TFileCalls::NotARegularFile with the hard-coded "Msg-Keine gewöhnliche Datei" key and sends everything else to TFileCalls::ErrorText, which gives the system's wording. Adding more codes one conditional at a time would not scale, and it would spread translation keys through the form. I'd rather keep a table that pairs error codes with message keys in its own header, reasonkeys.h, and walk it. When I find a match, I ask Translator->GetText for it.

The edge case is a language file that lacks the key. GetText probably returns an empty string then, so I treat empty as "not translated" and fall through to ErrorText. I stop at the first matching entry. The table needs its own file, and it should include NotARegularFile so current behaviour is kept. Tests should cover three cases: a translated key is used, a missing translation falls back to the system text, and an unlisted code goes straight to ErrorText.